LoadBrush is not yet a command that the brush library registers, so a script that declares or loads a brush image cannot run it. A player run that declares a picture brush ends at start-up with an error naming loadbrush(). LoadBrush should be available to scripts like the other brush commands. The load tests should set up and call it the same way the other brush tests do, so that they exercise the command as scripts see it and do not keep a separate copy of the VM plumbing.

BrushLoadTest builds its own world today. SetUp opens a VM, installs the brush library into the globals, turns on raise-errors and sets pictures as not pending. TearDown frees the image cache, layer sources, all brushes and the type registry, then closes the VM. To call the command it looks up "loadbrush" in the globals, inserts it under the three arguments, pcalls it and clears the end flag. It also has its own Find(int32_t). All of this repeats what the shared BrushWorld fixture does, and BrushLibTest is moving onto that fixture too.

Now that kBrushCommands lists LoadBrush, I want the test to derive from BrushWorld and call Run("LoadBrush", 3, nresults). Run now forwards to the shared CallCommand, which lowercases the name the way the old code did by hand. The BrushWorld::Find overloads replace the local one. Its L_ replaces the local member. SetUp chains to the base and then sets pictures not pending and writes the bitmap. TearDown puts pictures back to pending before the base tears down. One thing still needs a look: whether BrushWorld's teardown frees the image cache, because this test used to do that itself. If it does not, loaded images could outlive the VM.

Registering LoadBrush breaks the player test that relied on a declared brush having no command. That test should switch to a declared animation, with LoadAnim in the expected message. The load tests should still check that loading with a Nil id and with an explicit id both give a brush whose pixels match Expected(x, y), and that the integer fields are applied.